A quick-rename command line with a mistyped key, such as renamefolder=on, is silently ignored. A switch given a value other than "on", such as "yes" or "On", silently stays off. Either way the run renames other files than the user meant. Such parameters should be refused with a message that names the problem. Folders given on the command line should also be taken relative to the working folder.

Today SetQuickRenameParameter returns nothing. It compares the trimmed, lower-cased key against six names, drops any other key without a word, and sets each switch to value == "on". ParseParameters just loops over the pairs. So a typo in a key, or a switch value like "On", gives no sign to the caller. I'll have SetQuickRenameParameter return a problem text, or an empty text when the pair is fine. An unknown key changes nothing and its message lists the known keys. A switch value other than "on" or "off" still leaves the switch off, which keeps the old strict behaviour, but now reports it too. ParseParameters keeps only the first problem and still parses the rest, so a value cut off by a missing closing quote behaves as before. The header comments have to describe these return values.

ParseCommandLine should probably pass that problem to its fail path so the run refuses. Its comment should also say that the folder of "/folder" and of quick rename is made absolute against the working folder. Tests should pin down several things: the exact messages for an unknown key, for "yes", for "On" and for an empty value. They should check that "off" is accepted, and that a relative folder such as ./data/../data resolves against QDir::currentPath.